When a writer or a lock is refused because this user may not read, write or search a dictionary's files or folder, the message only says "its owner or root lets this user write it (for its group: chmod g+w)". That advice often fails. A group write alone does not help when the owner compiled under umask 077. It also does not help when the folder withholds group write, or when the file's group is not one of this process's groups. Users need one exact command, and they need to know who must run it, so that the step actually lets them in.

Today the lock-failure text in describeLockFailure and the NoWrite and default cases in refuseNotToTake hand out the same generic hint: chmod g+w, or g+r for reads. That hint ignores three things. Under umask 077 the group lacks read and search, not only write. The folder holding the dictionary may deny the group write, and replacing files needs it. The entry's group may be none of this process's groups, so no chmod alone helps.

I plan to declare one shared helper in the lock header, cnetStepIn(folder, name, sb, write), and have both callers use it. It returns a single shell command. The command cds into the folder (quoted, with "/" if the folder is empty). It adds chmod g+rwx on the folder when writing and the folder's group bits are short of 070. It adds chgrp -R to our egid when we are not of the entry's group. It ends with chmod -R g+rX, or g+rwX when writing, over the name and name.*. The text names the owner as the one who runs it, and root instead once the step touches a folder owned by someone else or needs chgrp. Each caller has to pass the folder and the dictionary name. The lock path derives the name by stripping ".lkN" and falls back to "its owner or root lets this user use it" if lstat fails. Tests should pin down the chgrp branch, the folder branch, and the root-versus-owner choice.